Every message Candora shows looks the same: a box with a warning icon. It shows this icon both for plain notes, such as "Price data can be imported on the START page, between tests.", and for real failures, such as settings or scores not being saved. Some messages come out with an "Error:" prefix even when they only say that a few lines were left out, while other failures have no prefix. Each message should state how serious it is: information, warning or error. Boxes should show the matching icon, and places without an icon should say the severity in words. Users can then tell what needs attention.

Today this file reaches the user in two ways. Startup failures, the "No test can start" refusal and the price-import notes go straight to CandoraApplication::showBox with the title "Candora". Load problems, settings problems and save failures go through showErrorMessage. That function puts "Error: " in front of the text and passes it to the message handler. The application wires that handler to the same showBox, and defaultBox always builds a QMessageBox::Warning. So the icon never changes, and the prefix depends on which of the two calls was used, not on what happened. A score file with a few skipped lines reads as an error. A failed save looks no worse than a hint about the START page.

The cause is that a message carries no severity at all. It is only a title and a string. I want one channel where every message is a severity, a text and a title, with "Candora" as the default title. The application installs a handler that maps Error to Critical, Warning to Warning and Information to Information. I could instead add an icon parameter to showBox. That would keep the second path and its separate hook for replacing the box, and the Qt-free code and the tests would still not see the severity. Routing everything through the existing message handler gives one hook that tests can record, so showBox and setMessageBox can go away.

In this file each call then gets a severity that fits it. The startup exception, the refusal to start a test, and failures to save scores and settings are errors. Score-load problems and settings problems are warnings, because the program still goes on. The two import notes are information. describeException will give back a std::string so the non-Qt code can share it. startupError_ stays a QString, so I convert at the point where it is stored and again where it is read in startTest. Other callers have to move as well. main reports its early failures, including the already-running notice, which keeps its own title. runShowingErrors and notify report errors. The review window's notice has no icon, so it should use the text form for its severity, and only non-information notices should be red.

Some edge cases matter. Reporting must never throw, even when the handler itself throws. This matters most in close, where a failed save is reported from inside a catch block. The text with the severity in words belongs only on surfaces with no icon. A box already has the icon, so adding "Error:" there as well would say it twice. The override for the title must survive, so the second-copy box still has its own title. Clearing the review notice after a clean save should not turn into an empty message with a severity.

The tests should record reports through a scoped handler. They should check that the severity, text and title arrive together, that "Candora" is used when no title is given, and that a custom title passes through. They should check that a throwing handler does not let report throw. A further test should pin down the word form, for example that an Error gives "Error: " followed by the text.